Tar headers should be built without relying on the C library's printf formatting for their octal number fields, which can raise format-truncation warnings and depends on how `%llo` is handled. The headers must come out byte-for-byte the same, checksum field included.

Today `Octal` fills a field by calling `snprintf` with `%0*llo` and a field width of `width - 1`, so it writes zero-padded digits and a NUL. `TarHeader` formats the checksum separately with `snprintf(block + 148, 8, "%06o", sum)`. Both calls tie header building to printf's `%llo`/`%o` handling, and bounded snprintf into fixed fields is probably what triggers truncation warnings. I'd rather write the digits myself: fill the field from the last digit slot backwards, taking three bits at a time, then put the NUL at `width - 1`. That gives the same zero-padded `width - 1` digits for any value that fits.

The checksum can go through the same helper with width 7. That yields six digits and a NUL at offset 154, the same bytes `%06o` writes today, and byte 155 is left alone as before. The checksum can't overflow six octal digits, because it is at most 512 × 255. A value too large for its field loses its high digits, so that limit still needs a look at the callers. Tests should compare whole headers against the current output for ordinary names, sizes and mtimes, including zero, and check the exact checksum bytes.